When one part of a table that is converted in parallel fails, every other part of that table stops too, including the parts before it. The output should hold everything before the failure, just as a single thread would have written those records before it stopped. Only the parts after the failed one should be held back.

Today TableInParts keeps a single failed_ flag. fail() sets it and resets table_. Then openPart, place and finish all give up for every part, whatever its index. A failure in part 2 therefore throws away parts 0 and 1 even though their records come first. A sequential conversion would already have written them. I plan to replace the flag with failedAt_, the lowest part that failed, starting at SIZE_MAX. fail() will take the part index and keep the minimum. A failedBefore(part) check, true when failedAt_ < part, will replace every use of failed_. Because of the strict comparison, the failed part itself is not blocked by its own failure, and earlier parts are not blocked at all. fail() must also stop resetting table_, because earlier parts still read through it. Every caller in the job code has to pass unit.part.

The test should build a small DBF and split it into 4 parts. It calls fail(2) and checks that parts 0 and 1 still open, place with the right rowsBefore, and finish. Part 3 must get nullptr from openPart and nullopt from finish.